With a very short sample interval, the program wakes up to a thousand times a second on a timer, and it redraws the table and chart for every recorded reading. That is wasteful while the meter only sends a frame about every 10 ms. The wanted outcome is that short intervals are kept without constant wakeups, and that the screen updates once per frame. Readings must still be saved at once and must not be lost.

The main window is changing in two ways. Sample intervals under 20 ms will no longer start a timer; instead, ticks are read off a clock whenever a chunk arrives. Recorded readings will wait in a pending list until the next screen frame puts them in the table and chart. `recordedCount` counts pending readings too, so checks built on it still hold. But the `recorded` and `chartPoints` helpers in these tests read the table models and the chart series directly. They would miss readings that have not been shown yet, so each helper first has to push the pending frame through the probe. The probe probably needs a `frame()` call for this, which still needs a look.

The link-loss test sets `sampleRate` to 1 because it depends on a real sample timer being stopped when the link drops. Under the new rule 1 ms starts no timer at all, so that test would no longer check what its comment says. Raising it to 20, the shortest interval that still gets a timer, keeps the intent. The test should still prove that recording stops while the link is down and resumes afterwards.